Today the read-ahead of picture and map files can only be left to run through the whole wait. A test cannot stop it part way at a chosen file. Without that, nobody can check that the sequence picking up halfway still gives the same messages, bar positions, boxes and pictures. Reading ahead needs a way to read a given number of files at once, and it must do nothing once loading has begun.

At present ReadAhead starts the readAhead_ timer, and ReadAheadSome loops on files_.ReadNext() for about 4 ms per slice, then stops the timer when nothing is left. The only outside handle is that timer, so a test can wait for it to finish but cannot get a partial read-ahead. I want a synchronous call that queues the files, reads up to count of them and returns how many it actually read. Like the timer path, it has to do nothing once loadingStarted_ is set.

I'll make ReadAheadSome call this one file at a time rather than call files_.ReadNext() directly. That way the loadingStarted_ guard and the QueueFiles call live in one place. It also means a slice stops reading if the sequence starts between ticks. The declaration in the header needs a comment. The picture test should run the sequence with no read-ahead, with a few files read ahead, and with all of them read. It should then check that the outcomes match and that no file is read twice.